The test TLS peer builds its server context by parsing the certificate and private key from memory by hand. It needs the extra PEM header, four intermediate OpenSSL objects, and matching frees at the end. This is more bookkeeping than a test helper should carry. The peer should load its certificate and key the ordinary file-based way, with nothing left over to release, and keep serving exactly as before.

Today the peer's per-connection routine makes two memory BIOs over `certificate.pem` and `certificate.keyPem`. It reads an X509 and an EVP_PKEY out of them, installs both on the SSL_CTX, and frees all four objects after the connection closes. None of the return values are checked, and those two reads are the only reason `openssl/pem.h` is included. Instead, I want to write the certificate followed by the key into one file under `sandbox::ScratchDirectory()`. Then I point `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file` at it with `SSL_FILETYPE_PEM`. The certificate loader takes the first certificate in the file, and the key loader skips to the key block, so one file serves both. That leaves only the SSL and SSL_CTX to free, and the include can go.

The file holds a private key, so I write it with mode 0600 through `sandbox::WriteFile`. That is the mode the project expects of a private key file, and the config checks probably reject looser modes. The file is rewritten on every connection with identical contents. Whether two connections can overlap and read a half-written file still needs a look. The existing tests that complete TLS handshakes with this peer are what should pin the behaviour: they must still connect and get their responses unchanged.